When a control type is taken out of the painter's chosen control set while the painter stays active, controls of that type keep their flat painting hook. An edit excluded this way should, at its next message, get its own window procedure and sunken edge back. The other controls should stay flat-painted, so the set can be changed at run time.

Today a TControlSubClass lets go of its window only when the painter goes inactive or the window gets WM_NCDESTROY. Handle checks only `!painter_.Active()` and `msg == WM_NCDESTROY`. A painter that stays active but no longer picks edits (xcEdit excluded through SetPaintControls) leaves the edit hooked forever. HookControl also builds a new subclass every time it is called, so it cannot tell which hooks the latest pass still wants. My fix is to count the painter's enabling passes. TMenuPainter::Apply tells the host through a new ApplyStarted hook, which has a no-op default so other hosts need not change. The Win32 host bumps generation_ when enable is true. HookControl then stamps the hook with Chosen(generation_): it re-stamps an existing hook or stamps a fresh one before Install.

In Handle, a hook whose stamp differs from painter_.Generation() uninstalls on its next message. This matches how the inactive case already releases. I don't unhook eagerly during Apply, because releasing inside the window's own message flow is the path that already works. The test excludes xcEdit and pumps until HookOf(edit_) is null. It then checks that GWLP_WNDPROC is back to editProc_, that WS_EX_CLIENTEDGE is back, that HookCount drops to 3, and that the tagged control still paints flat.